Opening an experiment file can hang for ever when the name turns out to be a named pipe with no writer. When it is some other non-regular file, such as a device or a terminal, it gets opened and used as though it were an ordinary file. An experiment file should only ever be a regular file. When it is not, the open should return at once with a clear error saying "not a regular file", and it should not block or take over a terminal. A directory should still be reported as it is today. Ordinary callers opening ordinary units should see no change.

Today OPEN builds its flags from the status and access and calls ::open. When that fails with EACCES, EROFS or EISDIR on an Old file, it retries read only with just O_CLOEXEC | O_RDONLY. After a successful open it fstats the descriptor and refuses only a directory, with EISDIR. Nothing stops a FIFO from blocking inside ::open, because no writer ever appears. A character device or a tty is accepted and can even become the controlling terminal. The experiment code opens and locks the file in open_locked and ChangeLock with plain O_RDONLY, so it has the same hang before OPEN is even reached.

I am adding a `regular` member to OpenSpec and setting it in experiment_spec, so the behaviour is opt-in and other callers keep theirs. When it is set, OPEN adds O_NONBLOCK | O_NOCTTY. The read-only fallback has to carry those same two bits, or the retry could still hang. After fstat, the directory check stays first so a directory still gives EISDIR. A non-regular file is closed and reported with a new code, IOS_NOT_REGULAR, and error_text gives it the message "not a regular file". For a regular file I then clear O_NONBLOCK with fcntl, so that later reads and writes block normally. I could check with stat before opening, but that leaves a window between the check and the open, and stat on the name says nothing about the descriptor actually used. Checking the descriptor itself is more reliable. In open_locked, a non-regular file is closed and returns -1, as its comment says, so the unit's OPEN can report what the file is. The re-open in ChangeLock gets the same non-blocking flags.

Tests should cover four cases. A FIFO with no writer must return IOS_NOT_REGULAR promptly. A directory must still give EISDIR. A regular file must open and read and write normally, with O_NONBLOCK no longer set. A read-only regular file reached through the fallback path must also end up with O_NONBLOCK cleared.